The host command's timing summary is hard to read. The "process:" line gives the mean and worst block times in "us" and then a single ns/frame figure that belongs only to the mean, so a reader can't tell how expensive the slowest block was per frame. Each figure should carry its own per-frame cost and use the proper microsecond sign. Separately, the --sidechain help doesn't mention that the sine and noise sources follow --freq and --level, and it should.

Today the summary prints the block count, the mean from meanBlockNanoseconds, the worst from worstBlockNanoseconds, and then nanosecondsPerFrame, which reads as if it covers the whole line. I want the mean paired with its ns/frame and the worst paired with its own. There is no helper on the result for the worst block's per-frame cost, so I walk result.blocks myself, keep a pointer to the BlockRecord with the largest nanoseconds, and divide its nanoseconds by its frames. The slowest block need not be full-sized, so I can't divide by a nominal block size. I could add a method beside worstBlockNanoseconds, but a short loop keeps the change local.

There are edge cases. With no blocks the pointer stays null, and a block with zero frames would divide by zero, so both cases print 0.00. On ties I keep the first block found, since the comparison is strict. The unit becomes the \u00b5 escape, which means the output now holds a non-ASCII character. Any tests or scripts matching "us" probably need updating. A test should pin down the new line format and check that the worst per-frame figure uses that block's own frame count. The --sidechain help text gets a note that sine and noise follow --freq and --level.